Several screens each carry their own private one-line widget that cuts text in the middle when it runs out of width. The sidebar's topic list has one for the broker name, the action pages have another for the subtitle, and casework has a third. They differ in small ways, such as alignment, minimum width and size policy. The colours are likewise split between a workspace palette and others. I want the topic list to use the shared kit's elided label and the single app palette, so that behaviour and colours match across screens and fixes land once.

In the topic list header, the broker name is drawn by a file-local `ElidedText`. It paints the name in white, left-aligned and vertically centred, cut with `Qt::ElideMiddle` to the widget's width. Its horizontal size policy is `Ignored`, its size hint is the full text advance, and its minimum size hint is 20 pixels wide. The file also pulls every colour from `WorkspacePalette`, and the level rows draw their explanation text in `slate()`. The action page's `MiddleElidedLabel` and the casework `ElidedLabel` repeat the same idea with their own quirks. This duplication is the problem: three classes that drift apart.

The other screens are moving to a kit `ElidedLabel` that is constructed through `ElidedLabel::filling(text, font, color, elide mode, parent)`, and to `TessaronPalette`. I follow the same approach here. I drop the local class and create the broker name with `filling`, passing the same 18-point bold rounded font, `Qt::white`, `Qt::ElideMiddle` and the header block as parent. I don't keep a sidebar-only subclass, because its main differences from the kit version (the 20-pixel minimum and the ignored width policy) are exactly the kind of drift I'm removing. The name presumably still sits in a vertical layout next to the logo. The "filling" variant is probably the one that gives up its preferred width and takes whatever the row allows. I still need to check that its minimum width doesn't stop the header from shrinking in a narrow sidebar, and that it keeps the accessible name set to the full text as the old class did.

For colours I switch the include and the `using namespace` to `TessaronPalette`. That palette has no `slate()`, so the explanation label takes `muted()`. This is a visible tint change and should be accepted as such, not treated as identical. `ink()` and any other names this file uses must exist in the new palette. I should grep the file and the other workspace sources still including `WorkspacePalette.h`, because once nothing uses it the header can go.

A test should pin down a few things. A very long broker name renders elided in the middle rather than clipped or wrapped. The header's width can shrink below the name's natural width. The accessible name carries the full broker name. A short name shows untouched.